When the reader window is narrower than its toolbar needs, the toolbar buttons and the header picture get in each other's way: buttons can end up under the picture or past the right edge where nobody can reach them. A window can also open partly off its screen when the book asks for a position or size the screen cannot hold. The toolbar should fit any width: every button stays reachable and nothing ever covers a button, while the picture gives up as little as it must. Windows should always open fully on their screen.

Today the toolbar's layout stops at working out each button's place, through PlaceToolbarButtons, and the panel then reserves room for the picture from its own size. No step compares the total against the panel's actual width, so a narrow window gets overlap or buttons lost off the edge. I want that decision in a pure function next to PlaceToolbarButtons, taking the places, the room and the picture's full size, so it can be tested headless without Qt. FitToolbar returns which places are shown, whether an overflow button is needed and at what left edge, and the picture's fitted size.

The order of giving way is the point. First the picture shrinks, keeping its aspect, down to half its width (at least one pixel). Only when that is not enough do buttons go: I keep buttons in order while they fit in the room minus a fixed-width "»" button and the half picture, then put the overflow button right after the last one kept. Whatever is left goes to the picture, up to its full width. If even the half picture cannot fit beside the overflow button, the picture is dropped and the buttons use its room. Hidden places never count toward the width. A room narrower than the overflow button leaves every button in the menu. The menu needs a name for buttons that have no caption, so I add CommandCaption for the reader commands. The panel also has to keep the buttons and their places, rearrange them on resize, and pop the menu up itself, because a menu attached to the button would draw an arrow.

For windows, KeepInside first shrinks the wanted rectangle to the available area, then clamps its position, so a screen that does not start at 0 is handled. The tests should pin down each step of the fit: full picture, shrinking, exactly half, one button moved to the menu, all buttons in the menu, the picture dropped, no picture, and very narrow rooms. They should also check that no shown button or the overflow button reaches into the picture.